The server keeps only one thing from the editor's `initialize` capabilities: whether it answers `workspace/configuration`. So it always sends hover text, completion documentation and signature documentation as Markdown, and snippets and active parameters as it likes, even to an editor that said it cannot take them. Answers should instead fit what each editor announced.

Right now SchemaServer stores a single `std::atomic<bool>`, `client_answers_configuration_`. `handle_initialize` writes it once, and handlers on other threads read it through `client_answers_configuration()`. To fit hover, completion and signature help to the editor, handlers need the whole set of announced capabilities, not one flag. I can't put a struct of several bools and markup kinds into one atomic in a clean way. Separate atomics would also let a reader see half of an `initialize` write. So I'm replacing the flag with `Locked<ClientCapabilities>`, and `client_capabilities()` returns a copy from inside `read`. Because the value is copied out at once, that lock is never held together with open_documents_ or workspace_, and the header's locking rule still holds. `<atomic>` is then no longer used here. The value stays default-constructed until `initialize`, so an early reader sees everything off and Markdown.

The places that use it have to change too. `fetch_formatter_settings` now reads `.workspace_configuration`. Hover, completion and signature help convert their answers using the copy. The parser in lifecycle has to read the new fields. Tests should check three things. A capability that is missing or has the wrong shape counts as not announced. A format list without "markdown" gives plain text. Handlers that run before `initialize` see the defaults.